When a run is ended by a signal such as an interrupt, any wavelet scratch files it made and the temporary file behind a result being written stay on disk. They should be removed as the run ends, while files that the run did not make, or has already cleaned up itself, are left untouched.

Today open_scratch records in files.made_w whether this call created the scratch file, and remove_made_scratch deletes it on the normal path. The result writer likewise keeps a temporary until commit_whole renames it over out.txt. A signal ends the process before either cleanup runs, so nothing removes those files. I want a small registry of paths that the run has made, kept in text/run_files.hpp. The handler of an ending signal calls remove_remembered_files, and it should probably do little more than unlink each listed name.

Removing by name pattern instead, such as every W_TMP or ".dorvenk-" file, is tempting but could delete another run's files. So entries must be added only when this run creates a file and dropped once it deletes or renames it. The tests pin down three cases. A made scratch file, and a flushed temporary, are gone after the call while out.txt keeps its earlier content. A w_tmp written after remove_made_scratch survives. A committed result and an unrelated ".dorvenk-later" are left alone.